The X11 screen grabber can run grabs from more than one thread, but they share one X connection. If one grab finds the connection broken and reconnects, it can close it while another grab is still using it. Errors from requests nobody waits on (for example when RandR is missing) also pile up on the long-lived connection. Concurrent grabs should be reliable and must not leak.

Today root() takes m_mutex only for its own body. It checks xcb_connection_has_error, disconnects and reconnects if needed, and returns the Root. grabAll then uses that connection with no lock held. A second thread calling root() at that moment may see an error, call xcb_disconnect, and leave the first thread reading from a closed connection. The lock guards too little. So I move it out of root() into the callers: grabAll holds m_mutex for the whole grab, the constructor takes it around its first root() call, and the header comment on root() states that the mutex must be held. The other option is a connection per grab. That would undo the point of connecting once up front, and the server answers requests one after another anyway, so serializing grabs costs little.

The second problem is that errors from requests whose replies nobody checks land in the event queue. On a connection that stays open, that queue only grows. Before returning, grabAll drains it with xcb_poll_for_event and frees each event, still under the lock. A test should run grabAll from several threads while the connection is broken, and it should check that the queue is empty after a grab on a server without RandR.